The combined and pass-through job test drives the DR printer job through a port named "prn", but the simulated DR printer is now reached under the "drk" port name. The test should address the DR device by its current port name so it exercises the real path again.

In SimJobTest.CombinedAndPassThroughJobs, the second half looks up the printer with Port("prn", 0), runs it, and checks the DR00000009 output files, the copy log line, and the bytes the simulator got on "prn". The DR job's port is probably named "drk" now, elsewhere in the project. If so, looking up "prn" either finds the wrong port or finds nothing, and sim.Received("prn") would not hold the DR escape sequences. The QX part already uses its own port name, "qx_prn", so each device having a distinct name fits the pattern.

The fix is to rename only the port string in the two places where the test uses it, Port(...) and sim.Received(...). The log check builds on printer->portName, so it follows the new name without changes. I still need to confirm that the port table and the simulator setup really register "drk". The assertions themselves stay as they are: exit code 0, both reply files, exactly one "Zapisano plik" line for Name(1), the "\x1bP&dBD\x1b\\" sequence, and the relay handling after the last file request.